Every audio block in the VST3 processing path pays for the rarely taken split loop. That loop handles the mode's change points, and it also runs blocks through the scratch buffer when a channel is missing. Keeping it inline with the common path costs registers in the hot path. I want the common single-call block to stay lean, and the output must not change.

Today processAudio handles the fast case first: it calls core_.process over the whole block and returns. The rest of the function then computes partLimit, which is kScratchFrames when the scratch is used and frames otherwise. It walks points_ and runs the block in parts, advancing time_ after each part. All of that lives in one function body, so the compiler probably has to allocate for the loop's state around the common path too. The other plugin front ends are getting the same treatment, splitting their rare paths into separate functions.

I'll move the loop into a templated member, processParts, and give it the inputs, outputs, frames, the computed partLimit, silence and sink. I'll mark it gnu::noinline in the header so the compiler cannot fold it back in. processAudio then calls it and returns kResultOk, so the result code is the same as before. The loop body stays as it is. A test should check that the output and the time advance are identical for blocks with change points, for blocks with missing channels, and for plain blocks, in both float and double.